The installer builds the install directory path by hand in many places: the Windows directory, a backslash, the directory name and then a file name. Each place repeats its own empty-directory and buffer-fit checks, and they have already drifted apart, so the calibration tool uses its own spelling of the directory name. The uninstall details written for Programs and Features (icon, install location, estimated size) should take their paths from one shared source, with the same refusal rules everywhere.

At present `WriteUninstallDetails` and `InstalledSizeKb` read `WindowsDirectory` and `InstallDirectoryName` from the deployment header. They call `FormatInto` with their own patterns for the install directory, for `Install.exe` inside it, and for each row's second target under the Windows directory. `InstalledSizeKb` returns 0 early when `WindowsDirectory` is empty. The two registry paths each check for an empty directory before formatting. Start-menu shortcuts, uninstall-string writing and the calibration launch do the same thing separately, so the base paths and their checks belong in one module of their own.

I will move the base paths out of deployment and into a shared install-paths module. That module will hold the install directory already formatted, plus helpers that build a file path inside it or under the Windows directory, and that refuse when the base is empty or the result does not fit. This file then stops including `bounded_format.h`. It still needs `deployment.h` for `PackageFileTable` and `SecondTarget`. `InstallLocation` becomes the stored `InstallDirectory` string whenever it is non-empty, with no need to reformat it.

I can drop the early return in `InstalledSizeKb`, but only if the helpers refuse when the Windows directory is empty; I need to confirm they do. When every lookup is refused, the byte count stays zero and the rounding still yields 0, so the result matches the old one. A test should check several things. With an empty Windows directory, no `DisplayIcon` or `InstallLocation` is written and `EstimatedSize` is 0. With a normal directory, `DisplayIcon` is the install directory plus `\Install.exe`, `InstallLocation` equals the install directory, and the size counts both targets of each row, skipping empty second targets.